The text-transfer button only knows one way to read a pasted delivery address: it takes the first seven lines and classifies each one on its own. Text pasted from emails or web orders is often laid out differently, so operators end up fixing fields by hand. We want a transfer that reads the whole pasted text, optionally checks it against a postal-code dictionary, and leaves the paste area untouched. Operators should be able to pick this mode or the old one in settings, with the new one as the default. A transfer must not silently overwrite delivery fields the operator has typed by hand.

Right now BitBtn_1Click hands the memo lines to transfer::BitBtn_1Transfer. It either clears the memo and shows a notice, or rewrites the memo with the cleaned lines and fills Edit_Zip through Edit_tel. I'm adding a settings combo, ComboBox_TransferMode, with 従来方式 and 自動判別. BitBtn_1Click branches to a new smartTransfer when index 1 is selected. smartTransfer calls transfer::SmartTransfer on the plain text and passes an optional transfer::PostalLookup. The window holds that lookup as a non-owning pointer set through setPostalLookup, forward-declared in the header, so a null lookup still works. Any TransferMode value in the ini other than 0 reads as 自動判別, a missing key included.

To catch hand edits I listen to textEdited, not textChanged, on the six delivery fields. textEdited fires only for operator input, so start-up values, transfers and clear buttons don't count. I do this in connectTransferHandlers, which is called from connectHandlers. The flag m_deliveryTyped triggers a confirm before smartTransfer overwrites anything. Both transfer paths reset it after a successful fill. Any warning from SmartTransfer is appended to what Edit_Warning leaves in Label_Warning. The existing classic tests now set index 0 explicitly, because a fresh settings file picks 自動判別. New tests should cover the overwrite prompt and the mode persisting in the settings file.